When the Word 95 correction path looks for the flagged word in the document, the search ignores case. So "vigo" can land on "Vigo", and the wrong occurrence gets selected and corrected. The Word 95 search should match the word's exact case, the way the Word 97 path already does.

In CorrixirWord95, after deciding whether this is the first search (p.PrimeiraBusca), I call wordBasic.EdiciónBuscar with the word, Direcciones 0, PalabraCompleta 1 and Formato 0. No case-matching option is passed. The find therefore probably runs case-insensitive, and for a word like "vigo" it can stop on "Vigo" earlier in the text. The flagged word, the selection and the later replacement then refer to different text. The Word 97 find already matches case, so the two paths disagree.

The fix is to set CoincidirMayúsMinús to 1 in the same named-field call and leave the other parameters as they are. I still need to check that the EdiciónBuscar argument struct exposes that field and forwards it to WordBasic's MatchCase. The field order in the designated initializer has to follow the declaration, so I need to confirm where that field sits between Direcciones and PalabraCompleta.

A test should have a document with "Vigo" before "vigo" and should assert that correcting "vigo" selects only the lowercase occurrence. A sentence-initial capitalised word is an edge case: it should still be found when the flagged form is the capitalised one.